When an entity rendering context registers itself, the register sub-command only increments a counter, and nothing tells anyone that contexts never actually reach a render list. The gap is invisible. Registration should warn once on the render console channel that render-list registration isn't built yet, so the missing culling work gets noticed.

Today `EntityRenderingContext::Execute` handles `SUB_REGISTER` by bumping `m_registrations` and returning. Code that calls register probably assumes the context ends up in one of the renderer's render lists. That never happens, because those lists belong to culling work that doesn't exist yet. I want the omission to show at runtime without changing behaviour. So I'm keeping the counter and adding a console warning on `CONSOLE_CHANNEL_RENDER`.

Register can run for every entity every frame, so a warning per call would flood the console. I'm putting it in a small helper in an anonymous namespace, with a function-local static flag so it reports only once per process. That's simpler than tracking per-context state. It's also better than asserting, which would break callers that are already registering. Execute runs on the render side, so I'm not adding any locking for the flag. A test should confirm that several registrations still increment `m_registrations` each time, and that the warning text appears exactly once.